The --last-failed record stores script paths exactly as they were spelled on the run that wrote it. If the next run names the same files differently ("s/f.zelk", "./s/f.zelk" or "$PWD/s/f.zelk"), nothing matches, and the run silently runs no scripts at all. That is the opposite of what --last-failed is for. The same file should be recognised however it is spelled. Records already written with relative paths should keep working. When the record names none of the scripts the filters leave, every script should run, with a warning that says why.

Today the record holds whatever string each run used: `nextLastFailed` inserts `result.path` and `error.path` as they are. `selectScripts` then keeps an entry only if that same string is in `rules.lastFailed->paths`. Whenever the record is non-empty, `onlyFailed` is true, so a record whose spellings differ from this run's filters everything out. The run then does nothing and says nothing. The same mismatch affects the earlier-record merge in `nextLastFailed`. A path taken this run under a different spelling is not seen as "ran", so a stale entry lingers beside the new one.

The fix is to compare keys, not spellings. I'll give the record a canonical key: the absolute path with its folder resolved through `realpath`, so links, "." and ".." collapse. The file name is appended untouched. I resolve only the folder, not the whole path, because a failing script may have been deleted or renamed. `realpath` on the full path would fail for it, while the folder usually still exists. Resolving per folder also lets me cache results, so a suite of many scripts in few folders costs few system calls. The cache lives in a small class, `RecordKeys`, that `selectScripts`, `readLastFailed` and `nextLastFailed` each create locally. When `realpath` fails, for example because the folder is gone, I fall back to `std::filesystem::absolute(...).lexically_normal()` so there is still a stable key. The edge cases of the split need care. A path with no slash has folder ".". A slash at position 0 means folder "/". `rfind` returning npos makes `npos + 1` wrap to 0, which correctly gives the whole path as the name. I also make sure the resolved folder ends in exactly one slash, so "/" does not become "//".

Old records hold relative paths. When reading, an entry not starting with '/' is keyed from the current folder, and absolute entries are kept as they are. In `nextLastFailed` the "ran" set has to become `std::set<std::string>`, because the keys are fresh strings and a `string_view` into them would dangle.

The silent empty run needs its own answer. After the filters and excludes, I apply the record to both scripts and discovery errors. If it matches none of them while something was left to run, I keep the full filtered set and attach the warning "the record of the last run names none of these scripts: all N run". Nothing is said when the filters already left nothing. That needs `selectScripts` to return `Result<Selection>`. Every caller probably needs a look so it unwraps the result and prints its warnings. I also record `found` and `beforeShard` counts on `Selection`, so callers can say how much the rules removed. Discovery errors are now filtered before sharding and handed over only by shard 1, as before. This way the "none matched" decision is made on the same set in every shard, and the shards agree.

Another approach would be to store paths relative to the cache folder. But that still depends on how the folder part is spelled, and links would still split one file into two names. Fully resolved folders avoid both.

Tests should pin down a few things. A record written from "s/f.zelk" selects "./s/f.zelk" and the absolute spelling. A legacy relative record still matches. A record naming none of the selected scripts runs them all with the warning, and an empty selection gives no warning. `nextLastFailed` treats differently spelled paths as the same file when merging. Keys for a bare file name and for a file directly under "/" are well formed.